When a busy or rate-limited site answers with Retry-After, the crawler honours the wait only up to ten minutes. A site that asks us to come back in an hour, or tomorrow, gets retried far too early, which keeps hitting a server that has told us plainly it is overloaded. The crawler should honour Retry-After waits of up to a full day, in both the seconds form and the date forms, and clamp anything longer to a day. The unit tests should pin down the new limit.

Today the Retry-After parsing accepts delta-seconds and the three HTTP date forms, measures dates against a given "now", treats past dates as zero, rejects malformed values such as an empty string, "-5" or "1.5", and clamps every result to 600 seconds. The existing cases encode that: "601" comes back as 600s, an absurdly long number comes back as 600s, and a date a full day ahead also collapses to 600s. The ten-minute ceiling is the problem. A server that asks for an hour is telling us something real, and cutting that down to ten minutes means several extra requests to a site that has already said it is busy.

I am raising the ceiling to 86400 seconds rather than dropping it. A bogus or hostile header, or a twenty-digit number that overflows, should not park a number forever, so a bound is still needed. A day is long enough to respect any reasonable maintenance window and short enough that a crawl does not silently stop. I am not tying this to the 300-second ceiling of BackoffDelay. That cap applies to our own guess when the server gives no hint, and it stays as it is, still doubling from 2s up to 300s. Retry-After is the server's explicit request, so it gets its own, larger bound.

The edge cases I want the test to hold are these. "601" must now pass through unchanged, which proves the old cap is gone. "3600" is an ordinary hour. "86401" must clamp to exactly 86400s, just past the boundary. The overflowing number must still clamp to 86400s rather than wrap or fail. For dates, one hour ahead of the fixed 1994 "now" gives 3600s. Exactly one day ahead now gives 86400s instead of 600s. Two days ahead clamps to 86400s. The past-date and malformed cases stay as they are. The test name also changes, because "at most ten minutes" would now be false.

This test file also holds a test for IsCutShort and HeaderValue. Those functions come from the answer-headers code, not from Retry-After, and they are the only reason the file includes AnswerHeaders.h. I am taking that test and the include out of this file. Before I do, I need to check that the same coverage exists alongside the answer-headers tests. That coverage includes the Content-Length cases with mixed case and bare line feeds, headers that never end, a non-numeric length, a length that appears only in the body, and HeaderValue trimming " 7 " for a lowercase retry-after field.

Beyond the tests, the clamp constant in the Retry-After parser itself has to change. I should probably also check how RetrySchedule uses a long retryAfter. Its busy-answer tests only use waits of a second, so waits of hours may not be exercised anywhere. I should also check that nothing else, such as a log message or the kbsite test server's usage text, still mentions ten minutes.